A caller driving a download has to record what it is about to send before any image byte can reach the device. Today the engine gives it no way to act at that moment. The only point offered is right after the port opens. Callers need to run their own step just before the transfer begins. The standalone window should behave exactly as it does now.

Today `dudoZerDownload` goes from `startDownload` straight into `sendHeader`, which writes the header frame with no pause in between. `Attempt::start` can only hand in an `afterOpen` check, and that runs earlier than this point. The last moment when no image byte can have reached the device is just before the first header frame goes out, so the caller's action has to run there. I'll store a `std::function<void()>` that is set through a setter, and have `sendHeader` call it once. I use `std::exchange(beforeHeader, {})` so the hook is cleared before it runs. That way a resent header cannot fire it twice.

I'm adding a setter instead of another `startDownload` parameter. That keeps the window's call unchanged, and the window sets no hook. An empty function is skipped. `Attempt::start` gains a `beforeImage` argument and passes it through, so its callers probably need updating. A test should check three things: the hook runs exactly once, it runs before any header bytes are written, and a run with no hook behaves as before.